The core can now compute windowed Fst and a per-locus outlier test, and it can write them into its tables and plots. The R bindings cannot reach any of this. A `.ortelan_run` call has no way to ask for windows or for the outlier test. Its result has no windows table, no outlier columns on the loci and no outlier fit, and its report leaves the outlier note out. A merge also drops the windows and outlier floor settings. R users need to request these analyses from options and get them back as R data, named the same way the written tables are.

At present `ortelanRun` reads `region`, `popmap`, `bootstrap` and similar entries from its options list and fills `settings`. Nothing reads windows or outliers. `results` builds the returned list from `lociColumns`, `totalColumns`, `pairColumns` and a report made by `formatReport`. `lociColumns` emits the locus number, name, counts, test numbers and F numbers, and stops there. So even when `analysis.windows` or `analysis.outliers` is filled, the R side loses it. `merged` likewise returns heading fields up to `popmap` and nothing of the new heading fields `windows` and `outlierMinHe`.

On the input side I add three options. `windows` is either NULL or a numeric pair of size and step, which I turn into a `WindowSpec` of two `std::int64_t` values. `outliers` is a bool, and `outliers_min_he` is a double. I use `spec.at(0)` and `spec.at(1)`, so a vector that is too short throws instead of reading past its end. The R wrapper probably has to pass `outliers` and `outliers_min_he` every time, because I read them with `Rcpp::as` and no null check. I need to confirm that the R side always supplies them.

For the loci, the outlier test's columns should match the results table exactly. `formatResultsTable` now appends `kOutlierColumnNames` with values from `he`, `f`, `p` and `q` indexed by locus number. I take the same four vectors, in the same order, and index them by the `number` column already built, converting each value through `rValue` so NA comes across. Reusing `kOutlierColumnNames` instead of repeating the strings keeps the file and the R names in step. The new `outliers` parameter on `lociColumns` is a `std::optional` reference, so when there is no test the columns are simply absent and not filled with NA. That also matches the table, which adds the columns only when outliers is non-null.

For windows I add `windowColumns` over `WindowFst` rows. It gives chrom (through `tableName`), start, end, sites, fst, num, den and meanFst, named in order from `kWindowColumnNames`. Start and end go to doubles rather than ints, because genomic positions can pass 2^31 and a double holds those whole. Sites stays an int. I walk the name array with a pointer so that the order is tied to the table's definition. If the two ever disagree in length, it would silently misname columns, so a test should compare the R names against the written windows table header. The fit goes out as a small list: df, f_background, candidates, trimmed, standing_out and the printed `line` from `outlierLine`. The counts are passed as doubles for R. The report switches to `scriptedReport`, which takes an optional pointer to the outliers so the report can carry the outlier note.

`windows` and `outlier_fit` stay NULL `RObject`s when not requested, the same as `pairs`. `merged` adds `windows` and `outliers_min_he` from the heading strings. Merge redoes the fit and leaves df and f as "NA", so I do not return those from the merge heading.

Tests should pin down several things. A run with windows returns a data frame whose columns and values match the written windows file, including a position above 2^31. A run with outliers returns loci columns equal to the table's, where untested loci and loci below the He floor read NA, plus an outlier_fit whose line matches the report. A run without either option returns NULL for both and the same loci columns as before. A merge of windowed shards echoes `windows` and `outliers_min_he`.